On Windows, a file written as private (the kind of file meant for the user's eyes only, such as a secret key) is created with whatever access its folder passes down. If that folder grants other accounts access, they can read the new file too. Such a file should be readable only by the user who wrote it, from the moment it exists. If that cannot be arranged, nothing should be written at all, and the caller should get a clear failure.

Today WriteNewPrivateFile builds a NewFile from the native path. The NewFile constructor calls CreateFileW with CREATE_NEW and a null security-attributes argument, so the new file takes its access list from its folder. Changing the access after creation would leave a window in which the file already exists with the folder's access. So I want the access decided in the creation call itself. I'll give NewFile an optional SECURITY_ATTRIBUTES pointer that defaults to null. The other user of NewFile, probably the temporary file in SaveFileAtomically, keeps its current behaviour without any edits.

WriteNewPrivateFile will build the attributes from a PrivateSecurity object (included from PrivateSecurityWindows.h) and pass them in. That object probably owns the descriptor, so it has to outlive the CreateFileW call; declaring it before the file in the same scope covers that. If Attributes() comes back null, I return a NewFileFailure straight away with both flags false and a message saying no access list of the user alone could be made. I must not fall back to the folder's access. A test should create a private file and check that its access list names only the current user. Forcing the failure path is harder and may need a look at how PrivateSecurity can be made to fail. The existing case where the file already exists must still report ERROR_FILE_EXISTS.